The wheel coverage checker's source does not match the formatting the rest of the project is moving to. Some statements are wrapped far short of the line limit, while others are broken in a different style from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to every later diff and fails any format check. I want this file, and its neighbours, to read exactly as the formatter would write them, with no change to behaviour, messages or signatures, so that future changes show only real edits.

The file implements CheckWheelCoverage with a small BinomialTable helper. It builds a saturating table of binomial coefficients, validates the numbers and the a/b guarantee, and refuses inputs whose b-subset index or total work would exceed kMaxIndexedSubsets or kMaxCoverageWork. None of that logic is wrong. The problem is layout. The BinomialTable constructor puts its member initialisers on a continuation line, and operator() spreads a one-statement body over three lines, although both fit within the project's apparent 120-column limit. The function signature breaks right after the opening parenthesis, and several std::unexpected(WheelCoverageError{...}) returns wrap their arguments in a style the formatter does not produce at that width.

The cause is probably that the file was written by hand or under older settings, before the wider column limit and the current break rules applied. The neighbouring files show the same mismatch. A header declares the same CheckWheelCoverage with the same break right after the opening parenthesis. Other sources also run some lines past the limit and break some that fit. So the fix is to let the formatter's rules decide every break here, rather than pick a style by hand. Short bodies are joined onto one line. Parameters are aligned under the first one, one or two per line. Each error construction keeps WheelCoverageProblem and the message together, with the concatenated string continuing on indented lines.

I could leave the hand-wrapped forms and exclude the file from the format check, or mark regions with format-off comments. Both would keep the file different from its neighbours and push the same mismatch into every later edit. Reformatting once is cheaper and leaves nothing special to remember. The declaration in the header has to be reflowed the same way, so that the default arguments, holesToList = 10 and progress = {}, sit in the same shape as the definition. The other files on the same pass, the filter scheme code, the wheel list struct, the combination visitor and the backtest test, get the same treatment for the same reason.

The main risk is changing something other than whitespace. The error messages are built from several string literals and CountText or std::to_string pieces. When I rewrap them, every literal and every + must stay in the same order, including the spaces inside "the index of the ", " b-subsets of the numbers would need " and " MiB, above the limit of ". The conditions must also stay byte-for-byte the same: guaranteed < 1, drawnAmong < guaranteed, drawnAmong > size, indexed > kMaxIndexedSubsets and work > kMaxCoverageWork. Neither the BinomialTable index expression, m * (depth_ + 1) + j, nor the vector size (size + 1) * (depth + 1) may change, and no cast may move.

Comments need care too. The comment above BinomialTable and the one about colexicographic rank stay as they are. In the wheel list struct, the trailing comments on drawnAmong and guaranteed realign to match the longer advertisedCounts line, which is whitespace only. I should diff the file with whitespace ignored and see nothing.

For verification, the existing coverage tests should pass unchanged, because the code they exercise is the same. That includes the tests that check the kRepeatedNumber, kBadGuarantee and kTooLarge errors and their message text. What should really pin this down is the formatter itself: running it in check mode over these files should report no changes. If the project lacks such a check in its build or CI, that still needs a look, since without one the drift will probably come back.